Every error raised in the runtime has to state its category twice: once as a separate category argument such as err::SCRIPT, err::INTERNAL or err::SYNTAX, and again through the namespace of the error id, such as err::script::INVALID_ARG. This doubling is noisy. It also lets a call site pair an id with the wrong category without anyone noticing. I want call sites to name only the specific error id and its arguments, with the category following from the id. The errors users see should not change.

Today every failure path in this series code calls fire with a category constant followed by an id from the matching nested namespace. Examples are err::SCRIPT with err::script::INVALID_ARG in get_offset and check_storable, err::script::OUT_OF_RANGE in out_of_range and reverse_record, err::script::MOVE_BAD in move_bad, err::script::INVALID_REFINE_ARG in fire_refine_arg, and err::INTERNAL with err::internal::NOT_DONE in reflect. The same pattern repeats in the object, function, op, email-path and logic code. Once the id is written, the category carries no extra information, and nothing stops a mismatched pair from compiling.

The root cause is that an id by itself does not know which category it belongs to. The error code takes the category as a separate parameter. The fix I prefer is to make the id type carry its category, either as a distinct type per namespace or as an encoded value. fire can then take the id first and derive the category from it. The alternative is to keep the two-argument fire and add assertions that catch mismatches. That keeps the noise and only moves the check to run time. Carrying the category in the id moves the check to the type system and shortens every call site.

The call sites themselves change mechanically: I drop the first argument and keep the id and every payload argument in the same order. The payloads vary, so the new fire has to keep accepting them. Some calls pass no payload, like BAD_OP_SPEC and NO_RETURN. Others pass one, two or three cells, and bitwise passes nullptr placeholders to EXPECT_ARG. That probably means a variadic or overloaded fire that takes ids from the script, internal and syntax namespaces. I also need to check how fire is declared. Every call here sits in a [[noreturn]] function or at the end of a path that must not continue, for example the refuse lambda in make_callable and the else branches in the reflect functions. The new fire must therefore stay [[noreturn]] so those paths do not gain warnings or fall through.

Every other caller in the project has to move in the same step, beyond the files I am already touching. Any leftover two-argument call should fail to compile rather than silently misroute. I probably should not keep a compatibility overload, because it would let the old noise creep back. I also need to make sure the error objects built downstream still get the same category and id numbers as before, since scripts may catch errors by type and id.

Tests should pin down that a few representative failures produce unchanged category, id and arguments. I would cover a non-integer index reaching get_offset, a bad skip size in reverse_record reporting out-of-range with the offending value, an unsupported reflect field yielding the internal not-done error, and a malformed object spec yielding the syntax malconstruct error.